Split state files, split files and the other text files the program reads are refused or misread when they come from elsewhere. An editor on another system may put a UTF-8 byte order mark in front, and a power cut can leave a block of NULs after the text. Either one keeps a saved run from loading today. Such files should load as if the mark and the trailing NULs were not there, and should save back exactly as the program writes them. NULs inside the text must still cause the file to be refused.

Today `ReadTextFile` turns CR LF into LF and ends the text at a Ctrl-Z that is followed only by line ends or more Ctrl-Z. Every other byte is kept, NUL included, and a reader that cannot take a NUL refuses the file. A byte order mark therefore becomes part of the first line. In a split state it probably spoils the header field the loader checks, and in an ini file it spoils the first section name. Trailing NULs survive into the text, so the state loader refuses the whole file.

I want to fix this once in the shared text reader rather than in each loader. That way split files, split states, the run log and settings all gain it together. A mark at the very start is skipped. The trailing-padding rule widens so that a Ctrl-Z or a NUL followed by nothing but line ends, Ctrl-Z and NULs ends the text. NULs anywhere else stay, for the same reason Ctrl-Z does: a reader that stopped early would let a save drop whatever came after. The appender probably needs the same view of a file: a mark in front, and a tail of padding that should not count as a last line without its line end. The run-log test expects a log of nothing but NULs to be treated as empty and given its header.

This affects an existing test case. The "a NUL in it" refused state ends in four NULs and a CR LF, which is exactly the tail the reader now drops. After that it would no longer test a refusal. I am changing it to put the NULs inside the text, followed by a `12.30` line, with the explicit length becoming 45, so it still pins down that interior NULs refuse the state.

The new split-state test should cover a mark before the state, NULs after it, and both around the split file the state names. For each it checks that the file loads with three rows, elapsed 6520, current split 2 and cell (1, 2) at 5800. It then checks that `SaveSplitState` writes bytes equal to the golden example, with no mark and no NULs.